The test sources break the project's formatting style. Single-statement for loops keep their body on the same line, some lines are too long, and access specifiers are not indented as the style requires. The tests should be reformatted to that style so that formatter checks pass and diffs stay clean. Test behaviour must not change.

In this table-view test the setup loop that marks Image1[3..5] as visible puts its assignment on the same line as the for header. The EXPECT_EQ that compares the recorded coin images against the expected triples is one long line. The formatting style wants loop bodies on their own line and lines wrapped at the column limit. So I move the assignment to an indented line of its own. I break the vector initializer after the opening brace and keep the three expected triples together on the continuation line. The values and their order stay exactly the same.

This is only whitespace, so I don't add braces or restructure anything. The other test files get the same treatment: bodies of one-line loops and overrides moved down, long strings and initializer lists wrapped, public and protected indented by two spaces. The existing tests must still compile and pass unchanged. No new assertion is needed.